Video tracks in the playlist do not play through a video window today, and when video playback ends, any audio track that follows in a mixed playlist is never started. Video rows should open in their own window. When that window closes, the main window should come back and play the next non-video track. Closing the app should also close the video window cleanly.

Right now MainWindow builds the PlaybackController and the Sequencer in bindPlaylist(), but nothing owns a video window or gives it to the controller. PlaybackController::videoClosed() only calls restoreFromVideo(). I'll have the main window own a VideoWindowPresenter as a unique_ptr. It gets built from the playlist, the sequencer, the api and the prompter, then installed with setVideoPresenter(). Its closed signal goes to videoClosed(). The controller then reads VideoHandBack and VideoFile from the playback state and starts that track with PlayTrack().

The connection should be queued, not direct. That way the handed-back track starts only after the video window has fully finished closing, and not while its close is still in progress. At formUnload() I call shutdown() first and then closeVideo(). Shutting down first sets a flag that makes videoClosed() return early. Without it, the closed signal from a teardown close could still restart playback. Tests should cover three cases: after a video ends, the handed-back file plays; an empty VideoFile plays nothing; and closing during unload starts nothing.